Filters that compare a number column with a number or with NULL are slow: every record has each compared field turned into a Variant and compared the general way. I want those comparisons decided straight from the record's bytes. The rows a filter lets through must stay exactly the same. That covers integer, unsigned, Int64, float and currency columns, NULLs, both operand orders, and the edges of each type's range and of a double's precision. A NaN must still refuse to be ordered. Comparisons with text or booleans, and stores that read fields the general way, keep today's behaviour.

Today `Evaluate` walks the filter tree and ends in `CompareValues`, which takes the field's value as a `classlib::Variant` and compares it with the constant's Variant. For a filter like `I32 > 1` over many records, most of the cost is building and comparing Variants, even though the answer needs nothing but the stored number.

The builder is the right place to spot these comparisons. When it finishes a comparison node it knows which operand is a field and which is a constant. So I mark the node there: a field of a plain number type, not calculated, read by the store as stored, against a double or NULL constant. I record the field, the kind, whether the constant is NULL, and the number. When the constant is on the left I turn the kind, so `0 < n` becomes `n > 0`. Caching Variants per record or widening `CompareValues` would keep the general machinery in the hot path. Marking nodes once at parse time lets `Evaluate` skip it entirely. Text constants such as `'x'`, booleans such as `TRUE`, and calculated fields stay unmarked and go the old way.

The direct comparison has to reproduce the Variant result exactly, so it reads each stored number as a double. That is how the Variant comparison with a number treats it. A 1-byte `dtInt8` is an `int8_t`, and a wider `dtInt8` is read as `int16_t`. Unsigned types come in unsigned. `dtInt64` is converted to double, so 9007199254740993 compares equal to 9007199254740992, and the direct path must agree with that rounding rather than "fix" it. `-0.0` equals `0`. The NULL cases need care. Against a NULL constant, `=` and `LIKE` hold for a null field and `<>` for a non-null one. Against a number, a null field only satisfies `<>`. I still need to check that `IS NOT NULL` reaches the builder as a not-equal against NULL, which is probably the case.

A NaN is the awkward value. The Variant path says it equals nothing, differs from everything and cannot be ordered, so `F > 0` raises. Rather than copy that throwing logic, the direct comparison reports the NaN as undecided and `Evaluate` falls through to the general path. The old behaviour then holds by construction.

Besides the builder and the evaluator, the node needs fields for the marking, and the store needs a way to tell whether it reads a field's value as stored. The test relies on a `PlanFieldRead` override returning `TFieldRead::kGeneral` to force the general path. The node fields and the store query probably still need adding or checking elsewhere.

The test should run two stores with identical rows side by side: one that allows direct reads, and a subclass that forces every field to be read generally. The rows mix values across all nine number columns, including NULL, negatives, 2.5, 127, −128, 255, 65535, 4294967295, −0.0, 1e18 and 2^53+1. Many filters then must show the same visible rows in both stores. These include swapped operands, `LIKE`, `= NULL`, `NULL =`, `IS NOT NULL`, `NOT (...) AND`, `= 9007199254740992` and `< -0.0`. The test also checks that every field's node is marked in the direct store and unmarked in the general one, that text and boolean constants stay unmarked, and that a NaN row keeps the equality and not-equal answers while `F > 0` still throws.